Negative samples come out one step too high when float planes are converted back to 16-bit samples. For example, -20.0 becomes -19 and -1.2 becomes 0. As a result, a filter that changes nothing still shifts every negative sample. The conversion should round to the nearest integer, with halves going up, for both signs, so exact integers come back unchanged. The scalar and eight-wide paths must agree bit for bit, and the existing saturation and clamping must stay as they are.

Today floatToSample adds 0.5 and truncates with _mm_cvttss_si32, and samplesOfEight does the same with _mm_cvttps_epi32. Truncation moves toward zero, so for negative inputs it gives the ceiling of v + 0.5 rather than the floor. -20.0 becomes -19.5 and then -19, and -1.2 ends at 0. What I need is floor(v + 0.5). I can't use the default-rounding conversion, because it rounds halves to even and depends on MXCSR. SSE4.1 floor is out too, since the header includes only emmintrin. So I keep the truncation and subtract one wherever x is below its truncated value. In the eight-wide path, the compare mask is -1 in those lanes, so packing the masks and doing a saturating add does the decrement. Out-of-range inputs and NaN truncate to INT32_MIN. For NaN the compare is false, and for a huge negative value the saturating add or the scalar clamp still ends at -8192.

The checksums in the golden sets change. I can re-record the AMD Zen 4 set, but the Intel entry has to be zeroed with a note until someone can run it. The test should cover integer negatives (-20, -100), -0.5 giving 0, -1.2 and -2.4 rounding down, -0.6 giving -1, and -3e9 giving -8192. The vector path has to run on 24 entries so every case passes through samplesOfEight in whole groups of eight.